The sales register export is too slow on large document files. Much of its time probably goes into reading each stored amount cell through the general text and number path. A faster reading is wanted. It must never change a figure: for every cell, blank, malformed, signed, padded or very large, the register has to get exactly the same value as the document summary does, down to NaN and the sign of zero. A test must hold the two readings together so a later change to either side shows up at once.

Today the register reads an amount cell the way the summary does, through KwotaKomorki, which goes by way of QString. I am giving the register its own reading of a TTekst<20> cell, with no QString and no general parser. That only pays off if the result is indistinguishable. I will not pin it with hand-picked expected numbers. The rule for odd input is whatever KwotaKomorki does, so a side-by-side comparison is the honest test. Each pair must either both be NaN or be equal with the same signbit, because a plain equality check would hide a -0.0 versus 0.0 difference.

The inputs cover two kinds of cell. Fixed cases cover what a cell might really hold or be damaged into: empty, lone space, lone minus, "0.00" and "-0.00", leading spaces and zeros, a comma, an exponent, three decimals, a missing integer or fraction part, words, and numbers long enough to crowd the 20-byte cell. The rest are twenty thousand amounts written by TekstKwoty from a fixed-seed linear congruential generator. Fixing the seed keeps any failure repeatable, and the failure message carries the text and both values. Each text goes into a zeroed cell through ustaw, as stored data would.

The test needs calc/kwoty_dokumentu.h and calc/liczby.h for KwotaKomorki and TekstKwoty. Besides this reader, the register is getting up-front reservation, direct writing of amounts and a small cache of known VAT rates. The runner reads fewer records per batch for the register, and the PDF and KSeF exports sync their folder once per run. Those pieces are covered elsewhere.